When another program puts a new file at an exporter's output name at just the wrong moment, the export fails. This happens, for example, when a second export to the same name finishes. The exporter notices that the name no longer points to the file it first looked at, and it gives up with "file exists". That is a needless failure, because the newcomer is simply a file to be replaced like any other. An export should survive this race and replace whatever file is at the name, whole. Outputs whose name and file can never be made to agree should still be refused.

Today `openPendingFile` takes one look at the output. It calls `stat` on the path and refuses directories. Anything that is not a regular file goes to `openDirect`, and a file the caller cannot write is refused. It then follows links to the real target, checks the name length and opens the target's folder. Last, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm that the name in that folder is the same file the first `stat` saw. If the file existed but this check disagrees, it releases everything and fails with `EEXIST`. The check is there for `/proc`-style links, where following the link gives a name that is not the file the system really opens.

The trouble is that the check cannot tell that case apart from a plain race. Another exporter may rename its finished output onto our name after our `stat` and before our `fstatat`. The inode then changes, `sameFile` fails, and we report `EEXIST` although nothing is wrong with the output. The two exporters writing to one name are meant to both succeed, with one complete result, so this failure defeats what we already promise.

My fix is to wrap the whole look in a loop and start again from the beginning when the check disagrees. Each pass resets `pending` and `error`, calls `releaseAll` on the failed attempt, and re-runs every check. A retried look could find that the name is now a directory, a read-only file or something that is not a regular file, and it must be judged afresh. The loop cannot be unbounded, because `/proc` links never agree however often they are checked. So I stop after `kNameLooks` (5) looks and only then return `EEXIST`. Other failures (`stat` errors, link following, name length, opening the folder) still return at once, since retrying would not help them. The loop also ends when the file did not exist at the first look. That keeps the present behaviour of not checking a name that was absent.

I considered opening the file itself and comparing descriptors. That would change how the pending file and the later `holdsKeptBytes` step work, and it still would not tell a race from a `/proc` link without some retry. Retrying the existing sequence is the smaller change. `exists` and `targetFolder` have to move outside the loop, because the `holdsKeptBytes` check after it still uses them. I should confirm that `releaseAll` closes `pending.targetFolder`, so that each discarded pass does not leak a descriptor. It probably does.

To test the race I need a way to cause it at the exact moment. The fault-injection library preloaded into POSIX programs can gain a new setting, `MORVATIX_FAULT_RENAME_AT_FOLDER_OPEN=FROM:TO`. On the first `open` with `O_DIRECTORY`, it renames FROM to TO before going on. Guarding it with an atomic flag makes it happen once, so the retry sees a stable name. It needs `<cstdio>` and `<string>`. I still need to check that the folder open here is the exporter's first directory open. Otherwise the rename would fire somewhere else.

The test first exports once to a separate name to get the expected bytes. It then puts old bytes at `big.log`, writes a `newer.log`, and runs the exporter with the fault renaming `newer.log` onto `big.log`. It should pin down four things. The run exits with 0. `newer.log` is gone, which shows the fault really fired. `big.log` ends up equal to the clean export. The folder holds only `big.DT` and `big.log`, with no stray temporary files. On Windows programs the test is skipped, since the faults are only preloaded into POSIX programs.